When the console converter cannot read or write a file, it prints only a generic error line on standard output. The user never learns why: a missing file, a name that is too long, a format limit. The real reason should be printed on standard error, one line per failure. Standard output must stay exactly as it is, because scripts parse it.

Today ConvertFile writes everything onto one stream, `out`, which defaults to stdout. On each failure it writes a localized error line and returns 0. There are three failures: the input is missing, loading fails, or the write fails. Each throws away the detail that is already on hand: errno from access, or the image's LastError text. The write path also folds three causes into one boolean: an empty output name, the output being the input itself, and a failed save. I can't tell them apart afterwards. Adding the reason to the existing line would break the scripts that read stdout.

So I'll add an `errors` stream parameter that defaults to stderr and print "name: reason" there after each report. errno has to be captured right after access, before any output can change it. I'll split the write condition so each case sets its own reason. The only output name that can't be built is one that is too long, so that case gets ENAMETOOLONG. An empty reason falls back to "Unknown error". Tests need the program's stderr captured separately. They should pin down that stdout is unchanged and that each failure gives one stderr line.